The settings-file tests don't match the project's formatting rules. Several lines run past the column limit. Some long byte-string literals and nested calls are wrapped by hand in a way the formatter would not choose. The includes near the top are not in the order the formatter's include sorting wants. Other test files are in the same state. The result is noisy diffs whenever someone runs the formatter, and a format check cannot be trusted. I want this file brought into line with the formatter's output, with no change to what any test does or checks.

The file currently lists `<csignal>` before `<sys/resource.h>` in the system include block. Several statements also exceed the column limit or lean on hand-aligned continuation. Examples are the "23 fields" row in `tooFewFieldsChangeNothing_data`, the `bytes` initialisers in `extraLinesAreIgnored` and `handWrittenFile`, the nested `settings::load(sheet, write(...))` call in `unquotedCommaShiftsTheFieldsAsItAlwaysDid`, and the `QByteArray::fromHex` call in `unreadableFiles`. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter rewrites these spots and mixes unrelated churn into real changes. The calibration tests have the same problem with long `QStringList` literals and `QTest::newRow` chains, so this is a sweep across the test sources rather than one file.

The fix is to take exactly what the formatter emits and not invent a layout of my own. Hand-tuning each spot would just recreate the drift. For the `bytes` initialisers, that means breaking after `=` and putting the adjacent string literals on their own indented lines. For the long `newRow`, the literal moves to a line of its own inside `QByteArray(`. For the nested `load` calls, the break comes after the opening parenthesis of `load` in `unreadableFiles` and after the first argument of `write` in `unquotedCommaShiftsTheFieldsAsItAlwaysDid`, with the remaining arguments on the following lines. A different shape, such as introducing a local variable to shorten the `fromHex` line, might read more cleanly. But it would be a code change, not formatting, and I want this to stay purely mechanical.

The include swap is the one spot where the order changes rather than just whitespace. `<csignal>` and `<sys/resource.h>` don't depend on each other. The file's use of signal handling and resource limits needs both present, not in any particular order. So putting `<sys/resource.h>` first is harmless and matches the formatter's include sorting.

The main edge case is the byte-string literals. They carry raw bytes through hex escapes such as `\x81`, `\x00\x01` and `\x83\x7e\x83\x8a`. Reflowing must only move whole adjacent literals between lines and never split one literal in two. If a hex escape ran into following text that is itself a hex digit, the bytes would change. I also need to keep the trailing `// ミリ, no line end` comment attached to the second literal of `handWrittenFile`, since it explains why there is no line ending. The embedded `\r\n` and `\n` sequences stay inside their literals, so line-ending behaviour is unaffected. The same goes for the `u"..."_s` expected messages such as `u"24 個のうち 23 個"_s`, which must come through byte for byte.

Alongside this file, I reformat the calibration test file the same way, including the aligned `expected[]` table of `Field` pairs. A new Calc test and backend module are being written in the same sweep. Those should be run through the formatter before they land, so nothing new adds drift.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the existing settings-file and calibration tests pass exactly as before. In particular, `extraLinesAreIgnored`, `handWrittenFile` and `unquotedCommaShiftsTheFieldsAsItAlwaysDid` should still see the same input bytes. Running the formatter over these files again should produce no further edits. That idempotence is the real check that the sweep is complete.